Upper-case fields only upper-case text that is typed or composed. Text that is pasted, dropped or set by the program still goes in lower case. Any field can also accept characters the Windows-1252 databases cannot store, and such a character makes the save fail. Text should be brought into the stored character set as it enters any editor, so the user sees what will be saved. Password fields should show "*".

Right now Edit upper-cases input in two places. keyPressEvent rewrites a key event when its first character is a letter, and inputMethodEvent rewrites the commit string. A paste, a drop, or a setText call never has its text rewritten by either one, so those texts keep their case. Nothing limits characters to Windows-1252, so an emoji or similar character only fails later, when the statement runs. I'd rather have one validator-like hook that every road into the field goes through. It upper-cases when needed and converts to the stored set. The upper-casing in the two overrides is dropped, and setUpperCase re-sets the current text so the hook fixes it. A window can replace the validator with setValidator. Because of that, event() re-hooks on polish, key press, input method, focus, mouse press, context menu, drag and drop, and a caller's validator still has the last word. On polish, a password field gets a stylesheet so it shows "*".

The same filter is installed app-wide so that plain QLineEdits and text boxes are covered too. main and the test main both install it. Query::bind also converts strings to Windows-1252 as a last guard. Tests should check three cases: paste and key-by-key typing into an upper-case field, a non-1252 character being converted, and a validator the window sets later still being wrapped.